The "COM" indicator never lights, because the program wiring always reports that no automation client is connected. Once an automation client exists and sets its Connected state, the indicator should show that state, so that users can see whether a client is attached.

Today ProgramWiring::automationConnected() is a stub that returns false. It sits among the other placeholders for pieces not yet built, beside the empty datalogger dump and camera handlers. Now the weather service keeps an automationConnected_ flag that is written only by the Connected write, through setConnected, and it exposes that flag through its own automationConnected(). The wiring should forward to app_.weather.automationConnected() the same way writeMonthlyDataLine forwards to dataTables. I'm also moving the function up beside the other real forwarding members, out of the stub section.

I won't cache the value in the wiring, because the service says every read should reflect the state at the moment of the call. Its flag starts false, so before any client writes Connected the indicator reads false, as it does today. A test should check that setConnected(true) followed by the wiring's automationConnected() gives true, that setConnected(false) gives false again, and that the default is false. I still need to confirm that the app object has a weather member by that name.